The timing window owns its disc device, drive name and remembered track itself. Because of that, a caller such as a real-time input cannot keep the run's state, like the remembered track, apart from the window's lifetime. This entry point has to keep building a working timing window once the window no longer takes those three arguments itself.

Right now this main builds TimingWindow straight from main.makeCdAudioDevice(), main.chosenDriveName() and main.RememberedTrackIndex(). After that it sets the rows from BuildTimingList and shows the window. The window is changing to take a run object by reference, and the run holds the device, the drive and the remembered track. So the three-argument constructor goes away, and every place that built a window has to make the run first. The same move happens in the other mains, in the finish dialog test, and in RealtimeInput::runTiming, which then reads rememberedTrack from the run.

Here the simplest form is two locals: a TimingRun made from the same three values, then a TimingWindow(run). Declaring the run first matters. Locals are destroyed in reverse order, so the window goes before the run it refers to. That is the same order the test rig keeps by resetting the window first. Nothing else in this main should change: the rows, show() and the read-ahead comment stay as they are. A test should check that the window built over a run still reads the disc and shows the rows, and that closing it tears down cleanly with no dangling reference.